When the FTP login name, the password or one of the after-login commands contains a carriage return, a line feed or a NUL character, the client passes it on, and the server can read it as an extra command of its own. Such logins should be refused before anything is sent, and the transfer should end with a "Login failed" note.

Right now the connect routine in FtpClient::Private only checks that SplitHostPort finds a port. It then sets up the curl easy handle and hands ep.user, ep.password and the ep.afterLogin commands through unchanged. A name like "kunde\r\nDELE xrmainn.zip" therefore reaches the control connection as two lines. I will refuse any of these texts if it contains '\r', '\n' or QChar(0). The check goes next to the port check, before EnsureMulti and curl_easy_init, so nothing is opened. I refuse the text rather than strip the characters, because stripping would quietly log in under a different name. Checking here rather than in the settings UI covers every caller, including the after-login commands.

In the test I set FTPName to that two-line value and expect TransferFailed with notes equal to just "Login failed". That note probably comes from the existing handling of a false return, which I still need to confirm. In the same test I pin the empty file list case: TransferFailed, with the last status T("STR5"), meaning it logged in, had nothing to ask for and logged out.